The window can now receive packets live from a TNC, but nothing measures how long a packet takes to reach the screen. Startup and loading are benchmarked. The live path, where a frame arrives on the wire and must update the record counter, the grid and the chart, is not. That matters most late in a pass, when hundreds of frames are already held and each new one could cause expensive redrawing. I want a benchmark that reports this per-frame latency with a realistic backlog, so a slowdown in the live path shows up in numbers.

The benchmark file already has BM_Startup, which times building the window. It also has helpers such as AnsweringSeams and Settle. Nothing covers the new live path, where Form1 connects to a TNC through the choose_tnc seam and shows each packet as it arrives. The cost to watch is the incremental one: one more frame on top of a large backlog. If each arrival refilled the grid or rebuilt the chart from scratch, the cost would grow with the number of frames held. A benchmark that starts from an empty window would never catch that.

I want a real loopback connection, not a call into the form's internals, so that the socket read, the KISS splitting, the decode and the redraw all fall inside the measured time. A QTcpServer on port 0 acts as the TNC. choose_tnc returns its address and a temporary record folder, since the listen request must name one. Triggering MenuFileListen starts a fresh load on each iteration. While timing is paused, I write 999 telemetry frames and wait until the counter Text2 reads "#999 / 999", then settle the form. After that, timing resumes, one more frame goes out, and I wait for "#1000 / 1000" and settle again. The chart and grid repaint inside the timed region that way. Waiting on the counter text with processEvents(WaitForMoreEvents) avoids sleeping on fixed delays.

The frames need to be built locally. Each is a KISS frame: FEND, a zero command byte, a 16-byte header of 'H', the payload bytes as two-digit upper-case hex, then CR and FEND. Byte 9, the battery byte, carries the frame's index modulo 256, so consecutive frames differ. All other payload bytes just carry their position. I am assuming the decoder accepts this hex form and the 16-byte header; the test builder and the screenshot tool build frames differently, so I still need to check this against the frame parser. If the parser rejects the frames, the wait loop would spin forever.

I pin the benchmark to 20 iterations because each one pays for a 999-frame backlog setup. Every listen must take over from the previous connection cleanly. I remove the temporary folder once all iterations finish.